The plug-in tests have no common way to check that a decoder refuses a picture that is too large, returning out-of-memory (code 4), before it takes the memory. The peak-memory measurement exists only inside the PNG image tests. Plug-in tests need the same check, one shared, reusable place to do it.

Today the fork-and-getrusage measurer PeakGrowthInKiB sits as a local helper in the PNG image tests. It runs the action in a child process and reports how much ru_maxrss grows, or -1 when the action returns false. Plug-in tests can't reach it. So I move it to a shared support header, peak_memory, and add a helper next to ExpectDamageHandled. That helper decodes the file into a fresh spi::TDibBlocks and counts success only when the decode function returns spi::kOutOfMemory.

A negative growth means either the decoder did not refuse or the child failed, so ASSERT_GE(growth, 0) reports "not refused as too large". The growth check only holds where peak memory is meaningful, so it is gated on kPeakMemoryMeansSomething, with a bound under 64 MiB (64 << 10 KiB). Tests will shrink the limit through a scoped pixel-limit guard that restores kDefaultMaxPicturePixels, then feed oversized pictures.